The language-server features (hover, rename, definition, references, outline, code actions) each build protocol JSON themselves. That mixes the wire format into the feature logic, which makes the features hard to test and reuse. The features should return plain results about the document, and JSON should be built in one place.

Today Hover reads the line and its facts, gathers markdown text about the operand and symbol, and returns either null or a JSON object with "contents" of kind markdown and a "range" from RangeOf. Rename, PrepareRename, Definition, References, DocumentSymbols and CodeActions do the same kind of thing. They assemble ranges, locations and edit maps inline, and numeric protocol kinds sit right next to the logic. I want Hover to return an optional HoverText made of the text plus a line-and-WordSpan span. The empty-text case becomes nullopt instead of null. Building a TextSpan instead of a range keeps the document-to-protocol coordinate conversion out of the feature.

For hover in particular, the "markdown" kind and the RangeOf call now have to happen wherever results are turned into JSON, probably in Session. Session's AtPosition and OfDocument templates take a Json-returning function pointer today, so they need to accept any feature, for example through an auto parameter, and convert its result. A test should pin down three things: nullopt where there is no operand or symbol, the exact text, and the span's line and columns.